Growing a tree with the generic builder cannot be cancelled. Once it starts, it runs until the frontier empties or the leaf or split budget runs out, which can take a long time on large inputs. A caller should be able to stop a build partway through. The build must never stop in the middle of a split, so a stopped build never leaves a split half reported.

Today TreeBuilder's buildTree loops while the frontier is non-empty and the leaf count is within maxLeafNodes. On each pass it peeks and pops a candidate, then splits it through the callbacks. There is no point in that loop where an outside party can cut the work short. The splitters, the wavelet build, the discretizers and the flexform grower are all gaining stop checks, and the builder is the loop that drives most of the time a tree takes, so it needs one too. I'll give TreeBuilder a stopCheck member from split/stop_check.h, empty by default so existing users see no change. I'll call askStopCheck once at the top of each loop pass, before the candidate is taken from the frontier. Other places to ask, such as after onSplit or inside the callbacks, could leave a parent split while its children are only partly reported. Asking before the pop means a stopped build has only whole splits behind it. The header comment should say this.

A test should check three things. An empty stopCheck builds exactly as before. A check that stops on its Nth call leaves exactly the splits from the earlier passes. A candidate is never popped without then being split. The budget-of-0 wrap case should still run unchanged.